In the POSIX name model, marking an entry as uncertain also makes any typed short-name-style form such as "BASE~N.EXT" count as depending on it whenever its base is a prefix of that entry's base. This over-reaches: lookups that cannot be affected by the uncertain entry are treated as if they could be. The wanted behaviour is that a typed name depends on an uncertain entry only when it matches that entry's name case-insensitively. An exact match to an existing entry stays independent, as it is today.

Right now `markUncertain` does more than count the folded native name per folder in an `Uncertain` record. It also builds tail bases for that name. One comes from `tailBasis(name)`. A second, `own`, is added when the name is a valid short name that `typedTail` can parse. Each basis goes into a per-extension multiset of bases. `dependsOnUncertain` checks the folded set first. Failing that, it parses the typed text with `typedTail`, then uses `lower_bound` to find an uncertain base with the typed base as its prefix. The undo closure has to reverse both structures, erasing one multiset element per basis. The tail matching is what makes unrelated "~" forms register as dependent, and it accounts for most of the bookkeeping.

I'm dropping the tail tracking entirely rather than narrowing the prefix test. The remaining rule, a case-folded equality, is simple and easy to reason about. The simplest store for it is a per-folder map from folded name to count. `markUncertain` increments the count. The undo decrements it, erases the name at zero, and erases the folder once its map is empty. The early return for an exact existing name stays as it is. The count matters because the same folded name can be marked more than once, and undo has to unwind each mark separately.

The declaration of `m_uncertain` probably needs its type changed to match, and the `Uncertain` struct may go away. `TailBasis`, `typedTail`, `tailBasis` and `isValidShortName` may end up unused in this file, so they need a check before removing or keeping them. Tests should pin down four things. A typed "FOO~1.TXT" no longer depends on an uncertain "foobar.txt". A differently-cased exact name still depends on it. An existing exact name does not depend on it. Marking the same name twice and undoing once leaves it uncertain, and undoing again clears the folder.